In the terminal interface, a question's title is shown in the user's language, but its body text is not. When the body is one of the program's own fixed messages, it still appears untranslated. Those messages should be translated like the title, so a question never mixes two languages.

In showQuestion the title goes through terminalFixedText with the current TerminalTexts. The exception is the noTitle case, which uses texts.errorTitle. The body, however, goes straight to showText(q, tty) as it is. So when the program raises a question whose text is one of its own fixed strings, the title comes out translated and the text does not. That gap matters more as new fixed messages are added.

I copy the question into a local Question, replace its text with terminalFixedText(texts, q.text) and pass the copy to showText. The caller's q is a const reference and stays untouched, and showText keeps its signature. The path line afterwards still reads from q, which is fine because only the text changes. Text written by a script must stay as it is. I need to check that terminalFixedText leaves unknown strings unchanged, which it probably does since it already handles titles that way. A test should show a known fixed body text translated under a non-default language, and a script-supplied text shown unchanged.